On this system a backslash is an ordinary character in a file or folder name, but our path handling treats every backslash as a folder separator. A project, output set, drawing or PDF that the user names "x\y.inp" can end up as y.inp inside a folder x. A file inside a folder literally named "a\b" is not found. An application installed under such a folder loses its own data files. Paths the user or system names should keep their backslashes. Only the programs' own data names, like "\temp\Kcalc$.inp", should use backslash as a separator.

Today there is one helper, resolvePath, and its header calls it the one path helper of both programs. It takes a name as a program forms it, such as "\Codes\BType10.8-Defaults.txt", "..\Codes\HVAC-Eff-90.txt" or "Kcalc$.inp". It turns every "\" into "/" and passes the result to pathOnDisk, which matches each existing component by its bytes, its readable form, or case-insensitively. That is right for the programs' own data names, which were written with DOS separators. It is wrong for anything the user or the system named. A project path, a chosen output file or the application folder itself may hold a backslash as part of a name. If such a path goes through resolvePath, the name is silently split into folders.

The cause is that one function serves two kinds of path that follow different rules. I want the distinction to show in the name. Renaming resolvePath to programPath says that this function is only for the programs' own data names, written with "\". pathOnDisk stays the function for paths named by the user or the system, and only "/" separates folders there. I'll spell that out in the header, and I'll add that such a path never goes through programPath. Keeping a single function with a flag would let the wrong choice hide at the call sites. Two clearly named entry points make each caller state which kind of path it holds.

appFile needs the same care. The application folder is a system-named path, so a "\" in it belongs to a folder's name. Only the program's own relative name, such as "\temp\Kcalc$.inp", should have its "\" turned into a separator. So appFile must convert just the program part, join it to the folder as the file system names it, and then apply pathOnDisk. The two parts must not be joined first and converted together. A trailing "/" on the application folder should not produce a doubled separator, so appFile(app + "/", "temp") should give app + "/temp".

Every caller of resolvePath still needs a look. Each one that handles a user path (project files, output sets, sketches, weather files, printouts, the file chooser) should move to pathOnDisk. Callers that name shipped data should move to programPath or appFile. I expect the chooser and the multi-file saves to need this, and their tests should include names with backslashes.

The existing ResolvePath tests are renamed to ProgramPath and keep their expectations: case-insensitive matching per component, Unicode case folding, and new names kept as given. A new test should fix the rules for backslashes. It builds a folder x holding y.inp, a file literally named "x\y.inp" next to it, a folder a/b, and a folder literally named "a\b". With pathOnDisk, "x\y.inp" and "X\Y.INP" must both resolve to the backslash file, while "x/y.inp" resolves to the nested one. "a\b/p.inp" must land in the folder "a\b", and case-folded "A\B/p.inp" must too. New names such as "q\r.inp" or "x\new\z.inp" must keep their bytes exactly and not be split into folders.

The same test should then place an application folder under "a\b/app". There, appFile must find "\temp\kcalc$.INP" as temp/Kcalc$.inp, map "\codes\New.txt" into the existing Codes folder, and handle the trailing slash. Finally, with the current folder set to that app's temp folder, programPath must turn "..\codes\HVAC-Eff-90.txt" into "../Codes/HVAC-Eff-90.txt" and find "kcalc$.inp" as "Kcalc$.inp". This checks that relative program names still resolve against the working folder.